The Windows test files each carry their own copies of the same helpers: reading a file's bytes, reading the debug log, and making, entering, leaving and deleting a scratch temp folder. The texture and sound tests also each build their own throwaway window. These copies drift apart and make every new test longer. The save-file tests have a second gap. Only the damaged-file case checks what was logged and that an older set-aside file is replaced. The old-version, foreign and truncated cases check neither, and none of them checks the reset player name. I want one shared set of helpers, and all four bad-file kinds held to the same checks, including the reason each one logs.

Today `SaveFileOnDisk::SetUp` does its own folder work. It remembers the current directory and builds a name under the temp path from the process id and a static `counter_`. It clears any leftovers with a local recursive `RemoveTree`, creates and enters the folder, and `TearDown` goes back and deletes it. `ReadBytes` and `ReadLog` are also local. The texture and sound tests each register a window class and create a window in nearly the same way. All of this belongs in one shared test-support header with a `windows_test` namespace, and the save-file and texture tests then pull it in with a using-directive.

For the fixture I am replacing the three members with a single scratch-folder member. gtest builds the fixture object before `SetUp` runs, so the folder is entered by then, and `SetUp` only asserts `folder_.Entered()`. A constructor cannot fail an assertion, which is why the check sits there. Leaving and deleting the folder moves into the member's destructor. That runs after `TearDown`, so `ReleaseCarData` and `ForgetRecords` still run inside the folder. `WriteBytes` and `Exists` stay local because nothing else uses them yet. The `<iterator>` include goes, since the local `ReadBytes` was its only user.

The four bad-file tests now become one table-driven test. Each case keeps a number of bytes of a freshly saved good file and sets one byte. The damaged case flips bit 0x10 at offset 600. The old-version case writes 74 at offset 38. The foreign case writes 'x' at offset 0. The short case keeps 500 bytes and rewrites byte 0 with its own value, so that only the length matters. Before each read I write a three-byte `vorta.sav.bad`, so every case proves that an older set-aside file is replaced. I also record the log size first and search only the new tail. The log keeps growing across cases, and without the offset a message from an earlier case could satisfy a later one. Each case then checks its own reason: tampering, wrong version, not a VORTA save, or cut short. It also checks that `progress_flags` is 0, that `player_name` is back to "AAAAAAAA", that `vorta.sav` is gone, and that the set-aside bytes equal what was written. Every expectation is tagged with the logged text, so a failure names its case. The prefix copy casts `keep` to `ptrdiff_t` to avoid a sign-conversion warning.

A shared `Contains` reads better than comparing `find` to `npos`, and the texture test wants it too. That test now starts the debug log in a scratch folder and checks the texture-format line and the refusal messages.

In the no-file test I am tightening the log search to include "\n" after each message. The old comment said line ends are "\r\n", in which case "text\n" would not match, because "\r" sits between the text and the newline. So this change depends on either the log being written with bare newlines or the shared `ReadLog` dropping "\r". I still need to check which is true before relying on it. The check is worth having, because it pins that each message ends its own line.

Elsewhere, the sound test folds its recreate test into the double-release test. The model test folds the case-insensitive name lookup into the load test.